Several source files have drifted from the project's formatting style. Many `if` statements put their body on the same line as the condition, some lines run past the column limit, one ternary's second branch is misaligned, and a test file lists its includes out of order. This makes the code inconsistent to read and turns unrelated edits into noisy diffs once someone runs the formatter. The tree should be brought back in line with the project's formatter settings everywhere, with no change in behaviour: the fault-injection rules, the trend chart and the tests must all work exactly as they do now.

The fault-rule code mixes two styles. `parseNumber`, `FaultRule::parse`, `describe`, `matches`, `FaultSet::add` and `FaultSet::apply` are full of one-line guards such as `if (!known) return ...;` and `if (!rule.matches(request)) continue;`. Elsewhere in the same functions the body goes on its own line, for example the `if (key == u"module")` chain that assigns `rule.module`. In `describe`, the false branch of the ternary that builds the action text sits at an odd indentation and does not line up with its `?` branch. The `Delay` case in `apply` runs the `std::min` with its trailing comment past the column limit.

The cause is hand editing without running the formatter. The configuration evidently wants short `if` bodies on their own line and enforces a column limit. Most touched spots follow from those two rules; the include order and the misaligned ternary in `describe` do not. Other files show the same drift: the trend chart's `clockText`, `timeAt`, `layoutFor`, `rebuild` and `computeLanes`, and the `Steps` table in `computeTimeTicks`. The bridge helpers `missingPieces`, `exportsOfPe32`, `strayChildren` and `runs` have it too. The test's `sim.start` argument list and `row` lambda are also affected, and `QTemporaryDir` is included ahead of `QStandardPaths`.

I could fix only the file I'm working in, or loosen the configuration so that one-line guards are accepted. I'd rather run the formatter over the whole tree and keep its settings. Most of the code already follows the two-line form, so relaxing the rule would legitimise the minority style. A file-by-file cleanup would leave the next person to trip over the rest. One pass that only reformats also keeps the history readable, because no logic change hides inside it.

The thing to watch is that reformatting stays purely cosmetic. Trailing comments must stay attached to their statements. That includes `// both at most the cap: no overflow` on the delay clamp, `// i386` and `// PE32, not PE32+` on the early returns in `exportsOfPe32`, and the comment on the empty-list early return in `apply`, which exists so the benchmarks skip a non-const walk that allocates. In `describe`, the ternary must still choose between the name with `=%1` and the bare name under the same condition: `needsValue`, or `Duplicate` with a positive value. The `Steps` array must keep the same values in the same order, since only line breaks and alignment move around the digit separators. Reordering includes is harmless here because the headers are independent Qt headers.

Nothing else has to change. No identifiers, messages or constants are touched. Strings such as `"one action per rule"`, `"unknown word: "` and the too-many-rules text stay byte for byte the same. So do the `kMaxDelayMs` range message and the MinGW hint, which only moves onto its own line inside `QStringLiteral`. Any other file the formatter rewrites should get the same review: I need to confirm that only whitespace, line breaks and include order differ.

For verification, the existing tests should pass without edits. They cover fault rule parsing and description, the `mem` address matching against `subcode * 256 + d[1]`, `count` and `hits` bookkeeping, and the command-line rows in the test file. A rebuilt binary should behave identically. A check that runs the formatter in dry-run mode and fails on any difference would probably be worth adding so the drift cannot return. Whether the project's tooling already has such a hook still needs a look.